On the member registration form, the district box always lists every district of every province in one long list, so picking a district after choosing a province means scrolling past hundreds of unrelated names. When a province is chosen, typed or loaded from a stored member, its own districts should appear first. Whatever district is already typed or loaded must stay, and the full list must remain available. A province with no district data should leave the list unchanged.

Today the district combo (edt_ilce) is filled once from the full districtChoices() list and never reacts to the province combo (edt_il). I plan to connect edt_il's currentTextChanged to a slot that rebuilds edt_ilce's items from a province-aware list in the choice-list code. That list puts the province's districts first, in Turkish order. Because it is driven by currentTextChanged, it covers picking from the list, typing, and the value set when a stored member row loads. Filtering down to only the province's districts would be simpler, but the user may want a district outside the province, or the province text may be free text. So the list stays complete and is only reordered. An unknown province, an empty one, or one with extra spaces gives back exactly the whole list.

The tricky part is keeping the district text. Clearing and refilling the combo would wipe or change the edit text and fire signals. So I save the current text, block edt_ilce's signals, refill the items, set the index to -1 and restore the text. I also skip the rebuild when the items are already identical. The form test should check three things. Choosing ANKARA puts AKYURT, ALTINDAĞ and AYAŞ first with the same item count and the typed ÇANKAYA kept. Choosing AMMAN restores the whole list. A member stored with IÇEL/MUT loads with AKDENİZ and ANAMUR first and MUT still shown.